The benchmark file compares the gradient markup generator against a plain copy of the same output bytes. It says nothing about the path the CLI now uses. The CLI no longer builds the whole markup and writes it out at once: it makes the code in pieces and writes UTF-8 in chunks. We need benchmarks that measure that streaming path across the same input sizes. We also want the generator's own per-unit cost measured with its output pieces dropped, so a slowdown can be pinned either on generation or on encoding.

Right now the benchmark file has two cases, Compose and PlainCopy, each run at 1,000, 100,000 and 10,000,000 units and reported in microseconds. Compose times the one-shot ComposeGradientMarkup. PlainCopy sets a floor by copying as many char16_t units as the output holds. The CLI has moved to a streaming shape: WriteGradientMarkup feeds a MarkupSink, and a UTF-8 chunk sink hands out byte chunks that get written and flushed. Neither existing case times that path, so a regression in the sink or in the chunking would not show up.

I'll add two cases beside the existing ones. StreamUtf8 builds a cli::Utf8ChunkSink with 64 KiB chunks, which matches the CLI's output chunk size. Its callback calls DoNotOptimize on each chunk, adds up the byte count and drops the chunk. After WriteGradientMarkup it calls Finish. That covers the CLI's work minus the file system, and I think it is the honest comparison, since timing fwrite to a real file or /dev/null would mostly measure the OS. StreamUtf16 uses a local MarkupSink that only counts the char16_t units of the pieces and keeps each pointer alive. Subtracting it from StreamUtf8 gives the encoding cost, and comparing it with Compose shows what building one big string costs. Both cases use the same SampleText, StartupTemplate, u"1" step and StartUpPair, so they line up with Compose.

The byte rates need care. I reset outputSize at the start of every iteration. The UTF-8 case reports bytes as encoded bytes, and the UTF-16 case as units times sizeof(char16_t), in line with PlainCopy. Items are reported as the input length, like the others. The sink is built inside the loop so any leftover state from the last Finish cannot carry over. That means its buffer is set up again each iteration, which seems fine to count because the CLI pays that cost once per run too.

The benchmark does not check correctness itself. The unit tests and the fuzzer check that streamed bytes equal EncodeUtf8 of the whole markup, with cuts that can split surrogate pairs and chunks of at most chunkBytes + 3. The only new include is cli/utf8_sink.h. The benchmark build target probably needs to link the CLI library that provides it, and I still need to check that.